Media keys are passed around as raw macOS NX_KEYTYPE integers, even on the X11 path where those numbers mean nothing. The X11 poster's keysym lookup needs a default case for values it cannot name. Media keys should have a proper typed representation across the code and its tests, so that a mistyped key is caught at compile time.

Right now a posted key event carries a `type` field that is a std::uint32_t holding an NX_KEYTYPE constant. `VolumeControl::changeVolume` picks NX_KEYTYPE_SOUND_UP or NX_KEYTYPE_SOUND_DOWN when the interface isn't the default output. `keysymOf` in the XTest poster switches on that integer and falls back to a default nullopt. I'm replacing the integer with a `MediaKey` enum, and `SystemKeyEvent` becomes `MediaKeyEvent` with a `key` member. The switch then covers the enumerators with no default, so the compiler can warn about a missing one. A nullopt after the switch still catches a stray value. The log line still prints a number, and `mediaKeyTypeNumber` gives it.

The tests follow the same model. In this script-runner test, increaseVolume and decreaseVolume use MediaKey::soundUp and soundDown, and each key check compares `events[i].key`. The test still pins exactly two events for the key, a press followed by a release. The shortcut test used 0 to mean "no key". That becomes std::optional<MediaKey>, because an enum with no sentinel can't hold that meaning.